The CSV test helper and the backend-comparison test have lines longer than the project's column limit, because their wrapping fell out of step with the formatter. Reformat them so they match the house style and a formatter check stays clean. Behaviour should not change.

In the header, `readCsv` starts `/usr/bin/python3` with `-c` and an inline script. That script wraps stdin in a UTF-8 `TextIOWrapper` with `newline=''` and dumps `csv.reader` output as JSON. The argument list is hung off the open brace after the program path, so the `TextIOWrapper` script line runs past the column limit. The comparison test in the other file has the same trouble. It has long `CREATE DATABASE` and `DROP DATABASE` exec calls, `run(...)` calls that build long `QStringList` argument chains, a range-for over the two targets, and a `newRow` line.

My fix is to move each argument list onto its own line, as the formatter would lay it out. I leave the logic alone: the script text, the 60000 ms wait and the arguments passed to `run` all stay as they are. I don't rename or add any helper, since the aim is only to match the formatter. No new test is needed. The existing comparison test, which feeds server and file output through `readCsv`, should pass exactly as before, and the formatter's dry run should report nothing for these files.